The invoice number lives in the submit code that builds the declaration row, yet the print document and the year overview compute it too. Each of them has to reach into submit's declaration-row code just for it. The number should sit with the shared declaration logic so every caller gets the same value without depending on submit.

Right now `submit::invoiceNumber` in the declaration-row source builds the number from several parts. It takes the last two digits of the year and the month number from `report::monthNumber`. It then appends the consultant and the client, and finally the project number, padded with zeros or cut to four characters. The print document and the year overview include the submit declaration-row header only to call this function. That ties print and year code to submit, even though the number has nothing to do with submitting. Since `monthNumber` already lives in `report`, the natural home is the declaration area, as `report::invoiceNumber`. I will not keep a forwarding wrapper in submit, because a wrapper would keep the dependency alive.

I move the function body unchanged, so the padding and cutting of the project number stay the same. The declaration row calls `report::invoiceNumber`. The header comment and prototype come out of submit's header; the print and year sources switch their includes and call sites, and the test source adds the new include and switches its call site. The existing data-driven test should still compare the "2008", "03 Maart ", "12", "7", "5" → "08031270005" example through the new name. It should also cover a project number longer than four characters.